Elapsed-time masks render wrong values. "[h]" on 30 hours 30 minutes shows 31, because the partial hour is rounded up instead of dropped. "[h]:mm" reads its "mm" as a month rather than minutes. Elapsed hours, minutes and seconds should count only whole units, as a clock does, so that they agree with the minutes and seconds printed beside them.

In RenderDate the elapsed cases take whole days with std::floor and add std::round of the fraction times 24, 1440 or 86400. Rounding is the bug. For 30 hours 30 minutes the fraction gives 6.5 hours, which rounds to 7, so "[h]" prints 31 while the time of day says 30 minutes past. It should truncate. Plain truncation of value times 24 is not enough, though, because a stored value of days can sit a hair below the true product and drop a unit. So I first round the value to whole milliseconds, which matches the precision of the other fields from DecodeDateTime. Then I divide by the unit in milliseconds and truncate. A small helper shared by the three cases does this. Truncating rather than flooring makes negatives count towards zero, as the time of day does. A tiny negative such as -0.48 hours would give a negative zero, so I add 0.0 to keep "-0" out of the output. The days and fraction locals are no longer needed.

The parser's DateRun treats "m" as minutes after an hour element or before a second. It needs the elapsed-hours kind there as well, or "[h]:mm" prints the month. Tests should cover 30h30m giving 30 under "[h]", plus "[m]", "[s]" and a negative value. They should also check that "[h]:mm" parses to elapsed hours followed by two-digit minutes.